Opening and using the shared database file on several workstations fails in ways users cannot act on. A copy cut short opens without complaint and breaks later. A folder without write permission lets the file open, and then the first save fails. Overlong paths and missing files get misleading messages. Under contention, one busy writer can keep the lock while others time out. Constraint violations surface as raw English engine text, all under one error number. Stray second statements in SQL pass unnoticed. I want each of these caught early and reported with a clear Turkish message and a fitting error number.

Today the pre-open check works out why a path cannot be opened from QFileInfo: whether the folder exists, whether the file exists, and whether access allows read and write. It returns only a number, and a table in Aç maps that number to a message. It never looks at the folder's write permission. A rollback journal is created beside the file on every write, so a read-only folder lets the open succeed and the first save fails. A path longer than the engine's own limit (the default VFS's mxPathname) also slips through. I'll rewrite the check around stat and its errno: ENAMETOOLONG and ELOOP mean an invalid name, EACCES means no access, and ENOENT with an existing parent directory means a missing file. Everything else is an invalid path. The check will return the number and its text together, so it can name the folder when the folder is the problem. If sqlite3_open_v2 still reports SQLITE_CANTOPEN, the file existed a moment earlier, so I report no access, not a missing file.

A copy cut short reads as zeros where its pages are missing, and nothing notices until much later. The header already gives page size and page count, so I compare page_size * page_count with the size on disk. I do this inside one read transaction, together with reading the security table, so another workstation cannot be half-way through a write in between. If the file is smaller than expected, the open is refused with both byte counts. The catch around all this now decides by sqlite3_errcode: SQLITE_CORRUPT means a damaged file, and SQLITE_NOTADB or a plain SQLITE_ERROR from the missing security table mean a file of another program. Any other error, including a lock, is rethrown unchanged. I'll also set synchronous=FULL, so a commit is reported only once it is on disk.

sqlite3_busy_timeout retries on a fixed schedule. A writer that commits and starts again at once takes the lock back before any waiting workstation wakes. I'll replace it with my own busy handler. It sleeps a random interval, up to 10 ms, and gives up once BeklemeSüresiMs has passed since the first retry. İşlem also sleeps under a millisecond if this connection committed within the last 10 ms, and it retries BEGIN IMMEDIATE once on Kilitli before the user sees an error. I'd rather keep this in the wrapper than change every caller.

Several quieter faults need fixing too. sqlite3_prepare_v2 ignores text after the first statement, so I'll prepare through one shared helper. It rejects non-blank leftovers (comments and semicolons are allowed), rejects empty SQL, and refuses to run anything when the engine has rolled back a transaction that İşlem still thinks is open. sqlite3_changes64 keeps the count of the last statement that changed rows, so Çalıştır compares sqlite3_total_changes64 before and after and returns 0 when nothing changed. The İşlem destructor only issues ROLLBACK when the engine is not in autocommit mode.

For constraint errors, HataNumarası will check the extended codes first. UNIQUE, PRIMARYKEY and ROWID give the duplicate number, NOTNULL gets its own number, and every other constraint gets a general rule-violation number. HataMetni turns the engine text into Turkish: the field names, and for STRICT datatype errors the column and the Turkish type names. If the text does not match, it falls back to the engine's message. The header needs the new error numbers, the new members and the new helper declarations, and Bağla now takes sqlite3_stmt*. Callers that relied on every constraint mapping to the duplicate number still need a look.

I'll also add a statistics refresh. It runs ANALYZE on a separate connection with a short timeout, so this connection's busy handling is untouched, and then resets the schema so the new statistics are read. Tests should cover the following: truncated copies (part of a page, a whole page, half the file) are rejected with the same number as a foreign file; a folder without write permission is reported when opened as a non-root user; a path deeper than the limit is reported as an invalid name; and trailing statements, the changed-row count, and the Turkish constraint messages behave as described. A multi-process stress tool should confirm that writers all make progress and that no transaction is half-written.